The transport links (UDP, serial, TCP relay) let their blocking calls, such as `start`, `send_data`, `send_data_to` and `change_param_dest`, run on the application's main thread. When that happens the windows freeze while the call waits. If the wait pumps events instead, the windows can be re-entered in the middle of the call. We want debug builds to stop right away, with a message that names the main thread, whenever one of these calls is made there. Worker threads must still be able to make the same calls and wait on them. The link tests must keep covering the same behaviour under this rule.

Today the link tests call everything straight from the gtest thread, and that thread counts as the main thread. The UDP tests call `link.start(...)`, `change_param_dest` and `send_data` in sequence. The serial tests call `send_data_to`, `is_open`, `current_port` and `open_count` while a port opens and reopens. Once the links check which thread they run on, every one of those tests would die in a debug build. So the tests need one way to make a blocking call, and one way to run a sequence of direct calls, without breaking the rule.

I'll add a small shared test header in the transport tests directory. It offers a start helper, a send helper, a stop helper and a runner that executes a lambda on a worker thread and waits for it. The relay tests in another file need the same helpers, so the code lives in one place and both files include it. I could switch the check off for tests with a flag, but that would hide exactly the misuse the check is meant to catch. Running the calls on a worker also exercises the path that production code has to use.

Single calls go through the helpers. Examples are the start checks in `StartNeedsPortsAndAUsableAddress`, `PortIsNotShared` and `TaskFramesGoOnlyToASingleDevice`, and the first send in `FramesAndArrivalsUseThePortAddress`. Sequences that depend on state left by the previous step go inside the worker lambda. Examples are changing the destination and then sending, the open and reopen counts in `PortsOpenOnDemandAndReopenOnlyForANewRate`, and the vanishing-port loop. Calls that only read state stay on the gtest thread: `bound()`, `receive_buffer()`, `bound_port()` and `source_of`. I'll still check that each of those really is non-blocking. In `DestinationChangeWithPortZeroKeepsTheDevicePort` I also want one send through the asynchronous path with an empty destination, so that "current destination" is covered there too.

One subtlety is that an `ASSERT_TRUE` inside a worker lambda only returns from the lambda, not from the test. That is acceptable in the vanishing-port case because nothing after it in the test depends on the port. The failure is still recorded from the worker thread.

The new `Link.BlockingCallsAreForWorkerThreads` test pins the rule down. The process already has threads, so I set the death test style to "threadsafe". `EXPECT_DEBUG_DEATH` on `link.start(...)` must match "main thread". In a release build that same statement simply runs, so the link may end up started. The link therefore has to be stopped before the second half of the test, and I'll use the non-blocking stop so the stop itself does not trip the check. Then a worker calls `start` on the same link, and the test expects it to succeed and `bound()` to be true. That shows a worker may wait on the very call the main thread may not make.

Other callers still need a look. The relay test file moves to the same helpers, including its `stop()` at the end. The setup-level serial test changes how it opens the setup. Any production code that calls these methods from the GUI thread will now stop in debug builds, so it has to be found and moved to a worker or an asynchronous call.